A conversion run can record millions of data-quality warnings, and today each one keeps its own copy of the column name (such as "CLIENTE.CGCCPF") and of the reason text. These strings are the same handful of fixed texts over and over, so a large run spends a lot of memory on duplicates. Warnings should stop carrying private copies of these repeated texts. The report must stay exactly as it is: the same column names for clients and suppliers, the same reasons, including those for cities the IBGE table does not know, and the same display in the window.

Right now `Verifica` and `CidadeDoCadastro` take the column as a `const std::u16string&`, and `AvisaDoCadastro` builds it at run time as `tabela + u".CGCCPF"` and so on from the table name the caller passes. `SemIbge` also builds its reason on every call by joining "cidade ", `municipios::Descricao(c)` and a fixed tail. `Gravacao::Avisou` then copies the column, and the reason through `std::u16string(motivo)`, into each `AvisoDeQualidade`. Every warning therefore owns two heap strings whose text comes from a very small set.

My plan is to make `coluna` and `motivo` in `AvisoDeQualidade` string views, so a warning stores only a pointer and a length. That only holds up if everything passed in outlives the report, which in practice means string literals. Concatenated names and the built `SemIbge` text are temporaries, so a view of them would dangle. Interning the strings in a pool is another option, but that adds a lookup for every warning when the set of texts is fixed and small. Instead I will define the four column names for each register once, as `constexpr` literals grouped per table, pass the group to `AvisaDoCadastro` in place of the table name, and change the two callers. `SemIbge` becomes a switch that returns a whole literal for each case. The `Unica` case should never be reported, but it still returns a literal after the switch, so the function always yields something valid, and the compiler can flag any enumerator added later. The texts written in the switch have to read the same as the old concatenation, so I need to check them against `Descricao`.

Other pieces follow from this. The header needs `<string_view>` and a comment saying these parameters must be literals. The window's `Q` helper should accept a view through `QString::fromUtf16`. `CidadeDoCadastro` now takes a view, and its one caller passes the literal `u"CLIENTE.CODCIDADE"`, which is fine. I still need to check that every `Verificacao::motivo` passed to `Verifica` comes from a literal and never from a built string. Any other `Avisou` caller needs the same check.

A test should record client and supplier warnings and an IBGE miss for both `Nenhuma` and `Ambigua`. It should then read the stored `coluna` and `motivo` after the calls have returned, and confirm the column names are the same as before and the reasons are the expected full sentences.